The sample-sheet tool writes a PNG of the panel and messages using the program's fonts. It never says which installed fonts it actually picked for the panel, message and System fonts. When a sheet looks wrong, there is no way to tell whether a fallback face was used. The tool should print that mapping when it runs.

Right now main checks its arguments, builds an IMAGE of kSheetWidth by kSheetHeight, points gfx_set_target at it and draws the panel and messages. The face lookup happens somewhere in the drawing layer and leaves no trace. So a substituted font only shows up as odd-looking glyphs in the PNG. I want a small helper in the anonymous namespace that runs before the sheet is drawn. For each of texts::font_panel, texts::font_message and texts::font_system it resolves the face and prints a line with a label, the family name from platform::font_family_name, the file path and the face index. The index matters because collection files hold several faces.

To make sure the report matches what gets drawn, I go through face_query from drawing/text_faces.h and then platform::find_font_file. That is probably the same path the renderer takes, so this needs the new include. I will not write a separate lookup. Output goes to stdout, and usage errors stay on stderr. A test should check that the tool prints three lines, one per font.